When a PDF comparison session runs, the comparison records display lists for pages again even when the view has already recorded them. The same page ends up recorded twice and held twice in memory. The comparison should reuse the pages the view already holds.

In PDFComparisonSession::start I construct a new RevisionComparison over m_shown and m_other. Then I wire its pageCompared, progress and finished signals. Nothing links that comparison to the view's render pipeline. So every page it compares gets its own recording, even pages BlueprintPDFView has already recorded through its render scheduler. That costs extra recording work, and it holds two copies of the same display list in memory.

The fix is to hand the comparison the view's display-list source, which I reach through m_view->renderScheduler(). Then a page the view already holds is looked up and not recorded again. I do this right after construction and before connecting the signals, so it is in place before any comparison work can start. This needs a RenderScheduler include here. It also needs a displayListSource accessor on the scheduler and a setDisplayListSource setter on RevisionComparison, both of which I still have to add or check. I also still need to confirm that m_view is always non-null at this point and that the source stays alive as long as the comparison does. The comparison must still record pages itself when the view has not recorded them, including pages of m_other.

A test should pin down three things:
- A page the view has already recorded is not recorded a second time.
- Comparison results match what a comparison with no shared source produces.
- Pages the view never recorded are still compared.